Message dialogs are meant to stand in the middle of their placement area, or of the screen by default. Today they sit off-centre once shown because the window manager's frame is not counted. The whole window, frame included, should be centred.

Right now BuildMessageDialog positions the form by moving it to half the difference between the area size and the client size, offset by AreaLeft and AreaTop. That centres a rectangle of the client's size, but move() places the frame's top-left corner, and the title bar and borders make the visible window larger than the client. So the window as the user sees it leans right and down. The frame margins are also unknown until the window is shown. The build-time centring cannot be fixed alone.

So TDialogForm will keep the area and the frame margins it last centred with. It computes the margins from frameGeometry() against geometry() and recentres from showEvent and moveEvent whenever the current margins differ. A move by the user keeps the margins, so it is never undone. Recentring stops once the margins settle, so the moves do not loop. The test should show the dialog and check that the frame is taller than the form. It should also check that the frame's top-left puts the whole frame in the middle of the screen.